The argument-reading code in CQoLanguage::ReadPara handles three non-obvious rules without explaining them: how an empty value becomes a zero, when a variable is passed by reference, and how optional format entries get skipped. Readers misread these rules. Each needs a short explanation where it happens, and behaviour must not change.

ReadPara has three blocks that encode rules a reader cannot easily work out. In the first, when m_cType is 'Z' the empty value is turned into something that depends on e.code: 'p' gives a null pointer and becomes 'P', 's' gives an empty text, and every other code gives the number 0. In the second, a 'P' value whose extended type is "%qol" is treated as a QoLVarDefine record. That happens when the argument starts with '&' or when the code is anything other than 'p'. So 'p' keeps the address, and the other codes read the variable's value. In the third, the loop passes over '?' entries for which Fits(m_cType, e.code) fails, and it skips their destinations too.

I only want to write these meanings down, so a short comment goes in front of each block and no logic changes. The third comment should note that v and r fit any value. I take that from what Fits probably does, so I still need to check Fits before I state it. A test is not needed because behaviour stays the same, but the existing tests should still pass.